Today kib-host only works through a project file: to look at or change a single value on a CTI 2572 module, I first have to write a JSON project with a device and its items, then run poll or write against it. That is heavy for quick checks from a shell. I want to read items, write items and identify modules by naming the host (port 4450 unless given) and the items directly on the command line, with no project. Results should come through the plugin as the host uses it. The help text and exit statuses should cover these uses too.

Right now every command goes through CommandSetup. Its parse() refuses to go on when invocation.projectPath is empty and fails with kExitUsage and "%1 needs --project FILE". Its start() unconditionally calls Project::load on that path before starting the host and the plugin's init(). So a command without a project file can never get as far as the plugin. That is the only thing standing between the shell use I want and the existing machinery. The plugin, HostRuntime::request, writeData and readData don't care where the device and item records come from.

I don't want a second, parallel setup path for the shell commands. Instead I'll let the command say whether a project file is needed. CommandSetup gets a ProjectFile setting, Required or Optional, defaulting to Required so init, poll and discover behave as before. parse() only insists on --project when it is Required. start() only loads the file when hasProjectFile() is true. Otherwise it starts the host with whatever devices the command has put into `project` in memory, and nothing is saved. That keeps --help, --plugin handling and plugin startup identical for both kinds of command.

write becomes dual-mode. It passes Optional and then branches on hasProjectFile(): with a project it keeps --device ID and uid assignments, and without one it takes HOST[:PORT] and item specs like V300=42. The reporting part moves into a shared writeAndReport so both modes print the same table and return the same status. read and identify are new commands, declared in commands.h and implemented in a separate file, and they are also dispatched with no project. identify uses the discovery's identify probe rather than the plugin, so it needs no plugin, which is why its usage line has no --plugin. Items and host parsing live in a shared syntax module.

The top-level help must show the three new usage forms. It should split commands into "with a project" and "without a project (port 4450 unless given)" and give a one-line example for read and write. The exit status text grows too: 1 now also covers an item not read and a module not identified, while 2 and 130 keep their meaning.

Edge cases: write given neither --project nor a host must still be a usage error (2), with nothing sent. --device without a project should probably be rejected rather than ignored. A Required command such as poll must still fail early without --project. Tests should pin that poll without --project still exits 2. They should also check that write HOST V300=42 starts the plugin with no file on disk and leaves no file behind. And they should check that the help text lists the new forms.